When Vendrik is already running, starting it again with a folder or a picture does nothing: the second start just ends, and the given path is lost. Someone who opens a folder or picture from a file manager or the shell while the window is open expects that window to show it and come to the front. The help text should describe this new behaviour and the exit codes that go with it.

Today the window program's start-up detects a second instance and returns 0 at once. The help text in windowHelpText says so: "Läuft Vendrik schon, endet ein zweiter Aufruf sofort". The exit-code paragraph only distinguishes 0 (ended, or with --dialog chosen or accepted), 1 (cancelled with --dialog) and 2 (wrong call). Once the second start passes its ORDNER or BILDDATEI to the running window, this text is wrong. I rewrite it to say that the path goes to the open window, which comes to the front, and that the call then ends.

The exit codes need the same care. If the hand-over works, the second start returns 0, so 0 now also means "weitergegeben". If the open window does not answer, the start prints a message and returns 1. I put that case next to the --dialog cancel instead of adding a new code, so scripts that test for 1 still see a non-success, and 2 keeps meaning a wrong call. The usual line breaks have to hold in the help output. A test of the help text should check that these phrases appear and that the operand descriptions for ORDNER and BILDDATEI stay the same.